BitMapSort mishandles repeated numbers. On the bitmap path a number given twice is written only once, so out holds fewer numbers than were passed in and its tail is left stale. On the compiler path ScopeBitMapSort throws Q7_ERROR_INNER_ENGINE instead. A set can legitimately hold a record more than once, so both paths should write all n numbers, each as often as it came in. A bad direction should also be refused on both paths, not just on one.

Right now BitMapSort sets one bit per number, so a repeat collapses into the same bit and the output comes out short. ScopeBitMapSort compares the distinct count from CompileInts with n and throws Q7_ERROR_INNER_ENGINE when they differ. The direction check also sits after the path choice: when (max >> 5) > n, the call goes straight to ScopeBitMapSort. That function treats any non-zero direction as descending, so a direction of 2 passes through without complaint. I will move the check to just after the n == 0 return so both paths refuse a bad direction and log under "BitMapSort".

For the bitmap path I want to keep the fast case unchanged. While filling the bitmap I count occurrences whose bit is already set. Only when that count is above zero do I collect the extra occurrences into a zpk-backed block, using a second "seen" bitmap, and sort them. During the word walk, each set bit's number is followed by its matching extras. Ascending output consumes the extras from the front and descending output from the back. Counting sort on the bitmap would also work, but it would cost a counts array of size max. For the compiler path, distinct == n keeps the old copy. Otherwise I count occurrences per rank and expand, which also needs an allocation that has to be freed on every return.

The header comments need updating: drop the Q7_ERROR_INNER_ENGINE note and describe k-fold output. Tests should cover repeats on both paths in both directions, including values at word edges such as 0, 31 and 63. They should also check that a bad direction fails on the compiler path.